The console view is wrong in two ways now that a batch can carry on past a failed file and can skip files that are already converted. When such a batch ends it still prints the "finished" line, as if everything went well, even though some files failed. Error lines that the task logs after the last job, in its closing summary, are also filed under the last job's errors. Skipped files must count as neither converted nor failed. The console's final report should show exactly what failed, and nothing else.

Today `Handle` adds every LOG_ERROR line, other than the status error text, to `outcomes_.back()` whenever `outcomes_` is non-empty. After the last `WM_CONV_JOB_END` the task now posts a summary, and probably one line per failed job with its reason. Any of those that come in at error level would land in the last job's error list, even though that job may have converted cleanly. On `WM_CONV_FINISHED` the view always adds `kFinishedText`. Before, that was harmless because a failed file stopped the task. Now a task that goes on past failures also finishes.

I'll track whether a job is open. `WM_CONV_JOB_LINES` opens one, `WM_CONV_JOB_END` closes it, and errors are attributed only while one is open. That ties an error to the job that produced it, which is better than trying to recognise summary text by its content. For the finish line, I'll print `kFinishedText` only if no outcome is a real failure. The result already decides `converted` through `IsConverted`, but a skipped job is not converted either, so a plain "not converted" test would treat skips as failures. I'll record `skipped` on the outcome from `JobResult::Skipped`, and `JobOutcome` gains that field in its declaration. Aggregate initialisers elsewhere probably need a look too. This matches the GUI progress window, which prints the finished line only when its failed count is zero.

A test should check several things. Error lines logged after the final job end stay out of every job's errors. A continued batch that has a failure ends without the finished line. A batch of converted and skipped files still shows it. An error logged inside a job is still kept for that job.